The YOLO sealed-output post-processing grows its per-image candidate and detection vectors one element at a time, so large outputs cause repeated reallocation while it runs. The returned per-image detection lists can also hold more memory than the detections need. I want this path to allocate up front and to return detection lists without excess capacity, while producing exactly the same detections.

Today process_yolo_sealed_output_detections builds candidates as batch_size default-constructed vectors. It then push_backs qualifying box_provider entries per image and, for each image, push_backs object_detection records into an empty vector before appending it to result. Nothing is sized in advance, although boxes_count is a known upper bound for both candidates and records in one image. The cost is repeated growth in a hot loop. A result list that grew by doubling also keeps slack capacity that callers carry around.

I reserve batch_size on the outer candidates vector and fill it with one list per batch entry. I reserve boxes_count on each records vector. Reserving only when the count is nonzero skips the call for empty inputs. Once an image's records are built, shrink_to_fit trims them before they go into result. The same trimming belongs in process_yolo_detections, so both paths hand back compact lists. The filtering, class selection, normalisation by width and height, and NMS are unchanged. A test should check that both functions give identical detections for a fixed input as before, and that zero batch_size and zero boxes_count still produce empty results without error.